The keyword planner goes wrong on real word-processor documents. A request like "add a comment" shares a common word such as "add" with the table, caption or heading recipe, and it ends up choosing that recipe when it should defer. When "align centre" is offered both for the whole document and for a heading, the question sent back can't tell the two apart. After the agent runs a request, its own revisions carry that request's text and start competing with the document's offers. A second word-processor document in the room repeats every operation id. Requests should mean the same thing every time, and the ties shown to people should be readable.

Right now the keyword vocabulary matches recipes through `recipe_offers`, which builds each `KeywordOffer` from `recipe_description`. A description is prose, and prose shares everyday words like "add", "document", "image" and "line" with the labels every document offers. So in a real document with an image, a list and a heading, "add a comment" can land on a recipe just because of one common word. I want recipes matched on their own short label, `recipe_label`, and not on the description. That way "turn the bullets into a table", "add a caption" and "give this rough draft its structure" still choose their recipes, and a request that only overlaps with common words is deferred.

The second problem is how ties are worded. Several offers share the label "align centre": one for the document and one for each heading. The deferral text should name each option by what it acts on, for example "align centre (document) or align centre (launch plan)". Words in the request that name the target should then settle the choice. I'll check that "align centre the launch plan" resolves to the section's id and "align the document centre" resolves to the document's. Along the same lines, when a tie includes a recipe, the answer should read as one sentence, such as "insert table or bullets into a table".

The third problem is the agent's own history. Runs commit with messages like "Agent task: turn the bullets into a table". If the revision entries from those commits stay in the keyword offers, asking the same thing again can tie with, or be captured by, the agent's own past work. `keyword_offers` will get an overload that takes a set of entry ids to leave out. Those entries are filtered in a shared `offers_of`, and `entry_offers` keeps its current unfiltered behaviour. Probably the session builds this left-out set from revisions whose messages it wrote itself. I need to check where that set is built, since the caller in the planner has to pass it. Revisions made by other people should still be offered. I'll pin the exact deferral wording for "show revision" so that only the schema-creation revision and revisions 2 and 3 appear.

Fourth, a second word-processor record in the room repeats every operation id. The catalogue test elsewhere expects `room_documents` and `room_catalogue` to keep only the watched app's first document, and `planning_catalogue` to collapse a repeated broker offer to one id. At the planner level I only need to show that "insert table" and "align centre brief" resolve with no tie against the second document.

In this file I'll build a small fixture, `RoomPlanning`. It loads a `test::Writer` document into a watched replica and can add a second replica under "word-processor". It can apply an agent edit by inserting a block with `DocMut` and committing it with `commit_stamped_with_message`. Then it runs `KeywordPlanner().decide` with a full `PlanningInput` built from `room_catalogue`, a materialized view, and default settings with live turned off. Two helpers reduce the result to a string: `invoked` gives the operation, the recipe name, or "deferred: " plus the text, and `deferred_text` gives the deferral text alone. That keeps the expected results in a readable table.

I'm also renaming the existing recipe test, because recipes are no longer chosen by their descriptions. The edge case I care about most is one where someone could later loosen a check and re-break this: "make a table" must stay a tie between insert table and the table recipe rather than silently picking one. Pinning the exact question text guards against that.